The thread-hook benchmark reports an unrepresentative overhead. The CreateThread+join case times threads that return immediately, so the creating thread and the dying thread often meet at the thread-info list mutex: the creator is still recording the new thread while that thread is already clearing itself. Real threads nearly always outlive the moment their creator returns from CreateThread. Because of that contention, the numbers can overstate what the hooks cost in practice. The benchmark should also measure the common case, where a thread ends only after its creator has returned, and print it next to the existing rows.

Compare runs rounds of kPerRound starts for CreateAndJoin and StdThreadAndJoin under three conditions: plain, hooked, and hooks installed with the info buffer closed. For each TTimes it keeps the median of the per-round differences. CreateAndJoin's thread body returns at once. The hooked CreateThread records the new thread in the list, and the exiting thread clears its entry, so both can be taking the list mutex at about the same moment. That means the measured extra cost mixes hook overhead with lock contention that ordinary programs rarely hit.

I'll add a third scenario. The thread blocks on an auto-reset event (CreateEventA with bManualReset FALSE, initially unsignalled), and the creator signals it only after CreateThread has returned. The record therefore finishes before the thread can reach its clear. A single global event is enough because the starts run one after another: each start's SetEvent releases exactly one waiter, and auto-reset means nothing carries over to the next start. I'm keeping CreateAndJoin instead of replacing it, because the contended case is still worth seeing. Having both rows side by side shows how much of the overhead comes from contention.

The new case needs a TTimes of its own, released. It is timed in all three phases in the same interleaved order as the others, so drift affects every scenario equally. AddRoundDifferences is called with the same from offset. That works because every vector gets exactly kPerRound entries per round, so the indices stay aligned with create.plain.size(). The result prints between the two existing rows. One thing to check: the event is created at static-initialization time, before any hooks are installed. That is fine because CreateEventA isn't hooked, but it is probably worth confirming. A meaningful result is one where the released row's hooked-minus-plain difference is no larger than the immediate-return row's.